Several places ask "is anything already at this path, without following links?", each in its own hand-written way with slightly different handling of lookup errors. The SPSA output check is one of them. I want them all to give the same answer so that behaviour stays consistent.

In `run_spsa`, when we are not resuming and `lists_entries(request.output)` is true, the code calls `std::filesystem::exists` on `symlink_status(state_path, ec)` and then ignores `ec`. If nothing is there, it refuses with "SPSA output … is not empty and holds no SPSA state" plus `state_remedy(state_path)`. The other copies each treat a failed lookup differently. `name_taken` requires `!ec`. The datagen `anything_at` excludes both `not_found` and `none`. The worktree check requires `!ec` and not `not_found`. So the same question has several subtly different answers.

I'll have each site, including this one, ask the shared platform helper from `platform/dir_handle.hpp`, which also needs to be included here. The private helpers go away. I considered keeping a local lambda, but that would just keep the drift going. What has to hold is that links are not followed, so a dangling link at `state_path` still counts as present and does not trigger the "holds no SPSA state" error. I still need to check how the helper reports a lookup error compared with the old `exists` on an errored status. A test should cover three cases: a non-empty output with no state file gets the refusal, a dangling link at the state path does not, and an empty output proceeds.